When a download's body cannot be stored because the disk is full, a file-size limit is hit, or the name is too long, our GET helpers still report it poorly. The WinHTTP GET ignores failed opens, writes and closes entirely and returns what looks like success with a truncated or missing file. The libcurl GET only reports a generic curl error and never looks at the close. Callers need to see a local storage failure as a failure, with the C runtime error number, so the installer can log the cause and stop retrying.

Today CurlGet opens the target, hands the FILE* to libcurl, and WriteToFile returns fwrite's item count times size. A short fwrite already yields a short count, so libcurl aborts the transfer, but the only trace is the curl code in error_code. The errno behind it is lost. The final fclose, where stdio flushes its buffered tail, is called and its result dropped. WinHttpGet is worse: if OpenForWriting fails nothing is recorded, and the results of fwrite and fclose are ignored. A full disk therefore looks like a good download, and Failed, which checks only http_code and error_code, cannot tell.

I want a separate field on Response, write_error, holding the errno of the first failed open, write or close, and 0 when the body was stored whole. Failed should also treat a nonzero write_error as failure. I prefer this to folding the errno into error_code. For libcurl, error_code already carries a curl result, and the caller needs both: the curl code to know the transfer ended, and the errno to say why. Where there is no request at all, because the open failed in CurlGet, I set both fields to errno so older callers that read error_code keep their meaning.

To keep the first error, I wrap the file in a small sink struct with the FILE* and an error slot. The store helper clears errno before fwrite, because fwrite is not required to set it. It falls back to EIO when errno is still 0, and once an error is recorded it refuses further bytes at once. WriteToFile returns 0 on failure so libcurl ends the transfer with a write error. The close helper always closes and nulls the pointer. It records a close error only when no earlier error exists, so the first cause wins. WinHttpGet reuses the same two helpers. If its open fails, it takes errno, or EIO when errno is 0. A body of size 0 still touches no file and leaves write_error at 0. In CurlGet's early exit when NewEasy fails, I only close the sink; error_code there remains CURLE_FAILED_INIT.

Outside this file, the Response struct and the header comments for both GETs need updating. The installer should use write_error for its detail code and log strerror. For a WinHTTP write failure it should remove the partial archive. A teemo local write error should skip the WinHTTP fallback and the retry loop, since the same disk would refuse again.

Tests should write into a target that refuses bytes, such as a full device or a low file-size limit. They should check that write_error is nonzero and Failed is true for both helpers, and that an unopenable path sets error_code and write_error to the same errno in CurlGet. A normal download should leave write_error at 0.